The GUI thread decides when it may call the data object, which has no lock, from a flag it sets itself when it sends a job and clears when it starts handling the answer. That flag does not follow what the data thread has actually done. The idle check should rest on the data thread really having answered the job it was handed, so that unlocked access is reliably guarded.

Today startLoad and applyInstallationEdits call dataRequests->jobStarted(), which sets awaitingAnswer, and then emit the request signal. jobAnswered clears the flag, and dataThreadIdle reads it. The flag is GUI-side bookkeeping. Nothing ties it to the data thread taking the job up or handing back an answer, and nothing orders memory between the two threads. IdleDataPointer asserts on that same flag, so the check only confirms that the GUI thread believes the job is done.

I am routing each job through the data object's DataThreadHandoff. startJob(send) hands the job over and sends the request inside that step, so no caller can emit without a handover. jobAnswered now takes the answer from the handoff, and idle() comes from the handoff. IdleDataPointer takes its handoff from the data object itself and no longer holds the queue. The test should pin down that idle stays false after a jobAnswered the data thread has not given, and after takeUp, and turns true only after answer.